In the save menu, the tip on a greyed Save button is worked out separately from the check that greys the button. CanSave asks the save format whether the trimmed name is valid, and SaveGreyedReason repeats its own guesses about why not. If the two drift apart, the tip could give the wrong reason, or a generic one. The scroll arrows in the save and load menus have the same split: their tips are fixed when the menu is built, but whether they are enabled is decided every frame. A greyed control should always show the words of the rule that actually refused it.

At present `GUI_MenuSave::CanSave` returns a bare bool from `SaveFormat::IsValidSaveName(SaveFormat::TrimSaveName(...))`. `SaveGreyedReason` then trims the name again and sorts it by hand into one of three tips. An empty name gets the no-name tip, a leading dot gets the dot-name tip, and anything else gets a catch-all bad-name tip. `Draw` sets the Save button's enabled state and its greyed reason in two separate calls. The up and down arrows get their greyed reasons once, in the constructor, and only `SetEnabled` each frame. `GUI_MenuLoad` does the same with its arrows.

The root problem is that the verdict and the explanation come from different places. The save format already knows why it rejects a name, but the menu throws that away and reconstructs it. So a future rule inside `IsValidSaveName` would probably surface only as the vague bad-name tip, or the menu's guesses could contradict the real check. The same pattern appears in the daily options, where a bool `doable` flag travels separately from its reason text.

So I want a single answer that carries both "may" and "why". The save format returns it, the menu passes it on untouched as `MaySave`, and the button takes it whole through `Follow`. That replaces the enabled flag and the greyed reason in one step. I could keep the bool and simply add more cases to `SaveGreyedReason`, but that keeps two sources of truth. I could also keep the arrows' constructor-time reasons, but then their tip and their state stay split.

The arrows now call `Permit::When` with the condition and the translated tip every frame. That means a translation lookup per draw, which I accept because it is cheap. The `Save` callback must still refuse on its own by checking `MaySave().ok`, because a click can arrive regardless of how the button was drawn. Tests that called `CanSave` have to call `MaySave().ok` instead. The load menu needs the same arrow treatment. I should also check the daily-option and socialise code, which pass a bool today, and any other caller of `SetGreyedReason`, to see that nothing depends on the old split.

The test should go through each case: an empty name, ".hidden", a name of only spaces, "  .hidden" with leading spaces, and a valid name. For each one it types the name and steps once so that `Draw` runs. It then checks that the button's enabled state matches the save format's own `ok` for the trimmed name. For each refusal, it checks that the reason equals the expected translated tip, and that the button's tooltip text is exactly that reason. The leading-space dot case shows that trimming happens before the check, so it gets the dot-name tip. A name of only spaces trims to empty and gets the no-name tip. Clicking a greyed Save must leave the save menu in place, and no file should be written.